When a run that writes the lists folder is killed partway, by SIGKILL, a crash or a power loss, its temporary PATH.tmp-XXXXXX folder stays beside the path forever. That folder can be as large as the lists themselves, and each killed run adds another, so disk use keeps growing with no one cleaning up. The next run for the same path should clear out such leftovers. It must never touch a temporary folder that another run is still writing, nor anything that merely looks similar: other paths' folders, files, or names that do not fit the pattern.

Today PendingFolder creates PATH.tmp-XXXXXX beside the target. It removes that folder in its destructor unless commit() ran. That covers exceptions and normal exits, but a process that dies without unwinding never reaches the destructor, so the folder stays. Nothing later looks for these leftovers. The natural place to do so is the constructor, since the next run for the same path already knows the target's parent folder and the naming scheme.

The hard part is telling an abandoned folder from a live one. Age alone is not enough, because a long write could outlast any threshold. I want each live PendingFolder to hold an exclusive flock on its own temp folder for as long as the object lives. It takes the lock right after mkdtemp succeeds and releases it by closing the descriptor in the destructor, after any removal. A sweeper then tries flock with LOCK_NB: if the lock succeeds, no one holds it. That leaves a short gap between mkdtemp and the lock, during which a fresh folder is unlocked. I cover it by skipping any folder whose mtime is less than a minute old. If the open or flock in the constructor fails, I carry on without the lock; the folder then relies only on its age for protection. That is a gap, but it should not make the write itself fail.

Candidates have to be filtered carefully. The name must be exactly the target's filename plus ".tmp-" plus six characters, so "Longer1"-style names and other paths' folders are left alone. I skip my own temp path. I use lstat so that symbolic links are never followed. The entry must be a directory owned by geteuid(), and I open it with O_NOFOLLOW | O_DIRECTORY. Every error is ignored, because cleanup is best effort and must never break the write. I need sys/file.h and ctime, and an m_lockFd member in the header, which defaults to -1. The class comment also changes to say that leftovers are removed by the next run.

The test should set up a folder beside the target for each case. The cases are an old unlocked one, a fresh unlocked one, an old one locked by the test, one with a name that is too long, one under another path's prefix, and an old plain file with a fitting name. Then it runs and commits a PendingFolder. Only the old unlocked folder should be gone; everything else, including the committed "lists", must remain.